The review window's move analysis scores positions with the engine's simpler built-in evaluation. The computer opponent, by contrast, uses the trained pattern weights. Review verdicts can therefore disagree with how the computer actually plays, and they are weaker than they need to be. The review's analysis should use the same trained evaluation, from the same places the game looks for it. When the weights cannot be read, it should fall back quietly to the simpler evaluation, as the game already does.

Today GameDriver::RunSearch loads the trained weights itself. Inside the worker thread it calls engine::SharedWeights with weightPaths_. It sets trained.weights from the result, then, if the returned error is non-empty, prints a "plays with its simpler evaluation" note to stderr. The review's worker in ReviewWindow never loads anything, and GameAnalysis::Next and Score pass no weights to Solve or Search. Rather than copy the load-and-report code into the review window, I'll lift it out of RunSearch into a free function, TrainedWeights(paths). I'll also add WeightPaths(), which gives the two candidate locations: the file beside the program, and the cleaned path under TARVO_DATA_FROM_BIN. Both windows then use the same lookup and the same message.

The review worker captures WeightPaths() when the thread is created, because that function calls QCoreApplication. It then resolves the weights inside the thread. GameAnalysis gains an optional weights pointer that defaults to nullptr, so existing callers still compile. The pointer is threaded through Score into Solve and into Limits::weights. A null pointer must keep the simpler evaluation working. The bench should load real weights and fail loudly when it can't, so its timings reflect the review. A test should check that Next with weights gives the same results as before when passed nullptr.